Photo test fixtures currently take their key/value pairs only as a braced list written at the call site. Tests want to build tables of cases that hold those lists and pass them to the photo-writing helper later. This does not work today, because the list's storage does not outlive the statement that creates it.

Right now TValues is an alias for std::initializer_list of const char* pairs, and WritePhoto takes it by value. That works when the braces sit right in the call. But an initializer_list only refers to a backing array, and that array lives just until the end of the full expression. So a struct or array of test cases that holds a TValues member keeps a list whose backing array has already been destroyed. Reading it later is undefined behavior. I make TValues a std::vector, which owns its elements. I add a comment saying why, so no one changes it back to an initializer_list later.

WritePhoto now takes const TValues&, so vectors held in tables are not copied. Braced calls at existing call sites should still compile, since a vector converts from an initializer list. Any other code that relies on TValues being an initializer_list still needs a look. The useful test is a parameterized or table-driven case that stores its values and writes them after the table is built, with a repeated IPTC key still adding another value.